The ribbon caches its painted background between paintings. After the app glyph changes, or after the DPI changes and the ribbon re-lays itself out, it still paints from that stale cache. The result is an old glyph or a background drawn at the wrong size and places. After any such change, the ribbon should look exactly like one created with that glyph or DPI from the start. A system colour change should also repaint correctly. There should be a test guarding this.

The ribbon keeps a painted background between paintings so it does not redraw everything each time. SetAppGlyph only stores the new HICON and invalidates glyphRect_, so the cached background, which probably has the old glyph baked in, is reused. Measure recomputes every rectangle for the new DPI but leaves the cache built for the old layout. WM_SYSCOLORCHANGE calls RedrawWindow, but the cache still holds the old colours. I considered doing a full RedrawWindow in each of these places. That would not help, because the stale bitmap would simply be blitted again. The cache itself has to be dropped. So I call ForgetBackground at each point where its inputs change: in SetAppGlyph, at the top of Measure (which covers SetDpi and any other re-layout), and in WM_SYSCOLORCHANGE. Measure returns early when window_ is null, so I place the call after that check. SetAppGlyph may be called before the window exists, so its call does not depend on window_.

The test must prove the cache is stale rather than just check that painting happens. For each case it renders once before the change so the cache is filled. It then changes the glyph and sets the DPI, which is either unchanged or doubled, and renders again. It builds a fresh Ribbon at the target DPI with the same images and glyph, and requires the two pictures to have equal width and to be pixel-identical. A Describe of the difference goes into the failure message. The system colour case is hard to drive from a test, so it is not covered.